When the bot check's getMe request runs out its deadline, the worker treats it like any other transient failure and asks again 0.75 s later. With a minute-long deadline, that doubles the user's wait before they learn anything. A deadline expiry should end the check at once, as a 429 already does. It should log an error saying Telegram did not answer within the deadline, in seconds, with the request ID, and mark the connection as failed.

Today the worker treats an authorization failure and a 429 from getMe as final. Every other failure is retried once after 750 ms. A transport failure at the Deadline stage falls into that "others" group. But a getMe that ran out its deadline is unlikely to answer the second time either, so the retry only adds a second full wait. I'll make a Deadline-stage failure final beside the rate limit. I won't add a shorter deadline for the retry, which would just be a second arbitrary limit. I'll build the message from the response's deadline field, so the user sees the limit that actually applied and not a constant. That needs a look at how a deadline that isn't a whole number of seconds is rendered.

I'll extend the rate-limit test and rename it ARateLimitOrADeadlineIsFinal. It builds a TransportFailure(HttpStage::Deadline, 0) with a 60'000 ms deadline and runs it under request ID 5. The transport's request count should go from 1 after the 429 case to 2, which pins exactly one getMe for the deadline case. The log should hold a single Error entry: "Telegram did not answer within 60 s.\r\nRequest ID: 5". The bot name field should read "Telegram connection failed". Error, not Warning, fits here: unlike a rate limit, there is no known wait after which trying again will work.